The host keeps its own hand-written list of which registers hold a node. It uses that list to decide when to show a node's name beside a register's value in answers. The register table in the engine's store is the canonical description of registers, so the two lists can drift apart. Whether a register holds a node should be decided in one place, so that answers and the register table always agree.

Today holds_node scans kNodeRegisters, a fixed array of register names, with std::any_of and strcmp. That array duplicates knowledge the register list under engine/store already carries. When a register is added, renamed or reclassified there, the host list has to be updated by hand or answers quietly stop naming nodes, or start naming them for plain numbers. I am replacing the scan with find_register(name) and reading the register's holds_node flag. An unknown name returns nullptr and must give false, as it does now. This probably means the register entries need a holds_node field set for exactly the names in the old array, and I still need to check that every one of them exists there under the same spelling. Once the array goes, <algorithm> and <cstring> are no longer needed here, and the file takes in the registers header instead.

For tests, the key point is that holds_node answers true for each previously listed name, false for an ordinary counter, and false for a name that is not a register.